The latency benchmark for the viewer reports only two conditions: the decoder as built, and everything off, with both the decoder's pause and the 1 ms nap before filters disabled. That hides two things. A short benchmark run only ever sees the decoder's starting pause, not the longer pause a viewer reaches after being left running for a while. And the two "no pauses" rows mix the effects of the decoder pause and the nap, so neither can be judged on its own. I want the benchmark to report each of these conditions separately, with row labels that say which one applies.

Right now main loops over an integer `pauses` from 1 down to 0. At 1 it installs no sleep hook and enables the nap before filters. At 0 it installs `SkipPause` and disables the nap. The row labels come from a ternary on that integer, so there are only two cases and the decoder pause and the nap always change together. On top of that, the decoder's pause grows while the queue stays short, by 0.01 ms a frame from 17.5 ms up to a ceiling of 35 ms. Going by those figures, it takes about 70 s at 25 f/s to get there. A run of a few seconds plus warm-up therefore measures the low end only, while a viewer someone leaves open for a while runs at the top.

I'll replace the integer loop with a small table of named configurations, each holding a name, a `JpegSleepHook` and a nap flag. There will be four: as made, pause held at its ceiling, no pause with the 1 ms nap, and no pause and no nap. To hold the pause at its ceiling I'll add a `CeilingPause` hook next to `SkipPause` that sleeps a fixed 35 ms. I'm assuming the hook receives the requested pause and is called in place of the real sleep; that needs a check in the decoder. The alternatives are driving the decoder for 70 s, which is too slow for a benchmark, or adding a testing setter on the decoder's internal pause state. The hook already exists, so using it keeps the change inside this file.

Each row label will be the path name joined to the configuration name. The longest one, "viewer arrival->paint, pause at its ceiling", runs past 34 characters, so both the header and the row format widen their first column to 44. `PrintRow` takes a `const char*`. Passing `.c_str()` from a temporary `std::string` works because the temporary lives until the full expression ends. The file needs `<thread>`, `<chrono>` and `<string>`; they are probably already included, but that still needs a look. I'll also add a comment near the table explaining the 17.5 to 35 ms growth, so the ceiling row's purpose is clear.

This is a benchmark, so the thing to verify is the output. There should be four groups of rows, each covering camera counts 1, 4 and 16. Every label should be unique and fit the widened column. The ceiling rows should show noticeably higher delays than the "as made" rows.